The chain-wide test only checks the combined output at each sample rate, so it can't tell which module failed. It can also miss a module that blows up if the chain then silences that output, because the output stays finite and the test passes. I want a check that runs each module on its own at 22.05 kHz, with every control that pushes filter corners toward or past Nyquist turned up. Each module's output should be finite, audible and bounded. The finite-sample checks also repeat the same nested loop in several tests, and they should share one readable helper.

Today `EveryModuleOnStaysFiniteAndBoundedAtEveryRate` builds a whole `TessaroProcessor`, runs a quarter second of sine through it at rates from 8 kHz up, and checks two things: every sample is finite, and the magnitude stays under 8. That covers the chain as one unit. If the EQ's high shelf at 22 kHz rang to infinity at a low rate, the test would only say that something at that rate and gain type failed. The chain also has its own NaN recovery, which `ANaNInsideTheChainIsOneSilentBlockNotForEver` exercises. A module that produces NaN could therefore turn into a silent block at the output and still pass a finite-only check.

So I want a test per module. I'll configure the chain with the extreme settings: compression, air and de-ess at 100, de-noise at 50, and ad-lib on. The EQ gets high and mid frequencies of 22000 with +6 dB gains. Multiply gets amount 100 and low 50, and Gain gets type 1 with drive 100. Then I call `prepare` at 22050 Hz with 256-sample blocks and two channels, so the 22 kHz EQ corners sit well above Nyquist. After that I run each of `compressProcessor`, `enhanceProcessor`, `eqProcessor`, `multiplyProcessor` and `gainProcessor` separately through `runInBlocks`. Each gets a fresh one-second 440 Hz sine at 0.5. Going through the base `ModuleProcessorBase` lets one loop handle all five, and a parallel array of names tags each failure with the module.

A finite check alone isn't enough here, for the silence reason above. I'll also require the magnitude over the second half of the buffer, samples 11025 to 22050, to exceed 0.05. Skipping the first half keeps the compressor's attack and the filters' start-up transients out of the measurement. The upper bound needs thought. At full amount, Multiply adds its voices at twice their level, which comes to roughly +14 dB on a 0.5 sine. A limit of 4.0 leaves room for that and still catches real runaway. I'll put that reasoning in a comment so the number doesn't look arbitrary.

The same "every sample finite" loop is already written out inline twice: once in the rate sweep and once, per block, in the NaN test. I'll add a small `allFinite` helper over an audio buffer and use it in all three places. In the NaN test, one `ASSERT_TRUE (allFinite (faulty))` loses the block number in the failure message. I accept that, because the recovery checks that follow in that test already show where things went wrong.

An alternative is to widen the existing sweep with per-module runs at every rate. That would multiply the run time for little gain. A single low-rate case is where the corners designed for 44.1 kHz are likely to cross Nyquist, so I keep the sweep as it is and add this focused test beside it.

The new test should pin down, for each of the five modules, three things: finite output, audible output in the settled half, and a magnitude below 4 at 22050 Hz under these settings. I'm preparing through the chain and then running modules directly. I still need to check that the chain's `prepare` really prepares each member module, so that running it alone is valid.